The encoder and decoder depend on several size limits that are never written down: how large the encoder's output buffer may grow given its 32-bit byte count, how often past-the-end read errors are printed, and how long Huffman codes and symbol identifiers may be. Oversized input can overflow counts, flood standard error, or build oversized tables. Each limit should be defined once and enforced.

The header already collects limits such as kMaxBitmapPixels, kMaxBmpDimension and the parameter-token bound, each explained by a comment. I want the other implicit limits next to them so the code that enforces them points to one named value. ENCODER counts its bytes in 32 bits, so buffer growth has to stop at UINT32_MAX. Past that point bytes are dropped after an error, and the counter does not wrap. Reading past the end of a byte range should report an error only for the first eight fetches. Callers watch DECODER::nPastEnd to end their loops, so they never depend on the stream of messages. Huffman prefix codes are held in 32 bits, so prefix length is capped at 32 and the decoding tree can be at most that deep. Symbol code lengths come from ceil(log2) of 32-bit counts, so they also stay at or below 32.

The constants do nothing by themselves. The growth path in the encoder, the past-end fetch, Huffman table construction and the IAID/SBSYMCODELEN computation all probably need checks against them, and those sites still need a look. A 32-bit code length with 2^32 IAID contexts is still 8 GiB, so the symbol-count caps in callers matter too. Tests should cover these cases. A prefix length of 33 should be rejected. A stream that reads past its end should print at most eight errors while nPastEnd keeps counting. A 32-symbol-bit code length should be accepted and not overflow its shift.